When the offers are made, every title a career has counted before the one being read takes a real draw in the range 10 to 100, and the value is thrown away. For a long career that means one full randomDouble call per faded title, each making a number nobody reads. I want a cheap way to pass over a run of such draws that leaves the random source in exactly the state the calls would have left it. That holds for seeded and scripted sources alike, so saved games and scripted tests still see the same numbers afterwards.

Today `makeOffers` works through `drawForSettled` by calling `random.randomDouble(10.0, 100.0)` once for each title counted before `upTo` that has not already been drawn. Only the position in the stream matters. The values are discarded, yet each call goes through the whole draw. In `SystemRandom`, `next64` is the xoshiro256** step: it computes `rotl(s_[1] * 5, 7) * 9` and then scrambles the four state words. A real draw over a non-empty range probably takes one `next64`. A draw over an empty range, where `emptyRealRange` is true because a bound is not finite or `b < a`, takes no number at all.

I will add a virtual `skipDoubles(count, a, b)` to `RandomSource`. Its default simply loops over `randomDouble(a, b)`, so any source that overrides `randomDouble` stays correct. The header comment will say that such a source must change both together. `SystemRandom` overrides it: if the range is empty it returns, and otherwise it steps the state `count` times without forming results. To share the step, I pull it out of `next64` into a free `advance` helper over a `uint64_t[4]`. The skip works on a local copy of the state and copies it back with `std::copy`, which probably lets the loop stay in registers, and that needs `<iterator>` for `std::begin`/`std::end`. An arbitrary-distance jump for xoshiro would need polynomial arithmetic over the state. That is far more machinery than a per-step loop that skips only the output mixing and the double conversion, so I am not doing it.

`ScriptedRandom` overrides `randomDouble`, so it has to override this too. It erases up to `count` pending scripted reals from the front of `reals_`, as its draws do, and passes the remainder to `SystemRandom::skipDoubles`. That order matters when the script runs out partway through a skip. With an empty range, scripted reals are still used up while the seeded part takes nothing, which is meant to match what repeated draws do. The call site in `makeOffers` collapses to a single `skipDoubles(onOffer.countedBefore(upTo) - drawn, 10.0, 100.0)`.

The test should compare two identically seeded `ScriptedRandom`s: one skips, the other draws the same count. It should vary the number of scripted reals left (zero, fewer than, equal to and more than the count), cover a count of zero and a long run, and include an inverted range. After each case it checks `pendingReals`, the next real and the next `next64`, so the state of the seeded generator is pinned down and not only the script.